The test for a driver that starts a pipe-holding helper and then crashes only runs where the kernel hands out pidfds. On older kernels, or under a seccomp filter that forbids pidfd_open, the supervisor has to learn of the child's end another way (SIGCHLD). That path is never exercised, so a regression there would only show up on such machines as a hang until the probe limit, or as a wrong report. The same test should also cover pidfd_open failing with ENOSYS and with EPERM.

Today the test for this case is a plain TEST. It builds a SupervisorCall with a probe limit and a hedge delay of 600000, so only the child's own end can move the run on. It checks that the program exits, that it reports "vulkan crashed (signal 11) 1:0" before the OpenGL line, and that helper.txt holds exactly one helper. On a kernel that gives pidfds, this only shows that the pidfd path notices the crash. The fallback, where pidfd_open fails and SIGCHLD has to tell the supervisor, runs nowhere in the suite. Waiting for an old kernel to catch it is not an option, so the test has to make the refusal itself.

The test helper needs a way to make one system call fail inside the launched program and everything it starts. I give ProgramCall a refusedSystemCall and a refusedWith errno. In the forked child, just before execve, RunProgram installs a seccomp filter that returns that errno for the call and allows all others. It sets PR_SET_NO_NEW_PRIVS first so no privilege is needed. If installing the filter fails, the child exits with 126, which makes the test fail instead of passing on the pidfd path by mistake. A seccomp filter survives fork and exec, so the supervisor and its children all see the refusal.

The test becomes TEST_P over 0, ENOSYS and EPERM, with 0 meaning nothing is refused. The supervisor may handle a "no such call" answer differently from a "forbidden" one, so both errnos are worth covering. Test names read Given, or Refused plus the errno name from strerrorname_np, which needs <cstring>; SYS_pidfd_open comes from <sys/syscall.h>. Every case checks the same things: the run ends well before the limits, the crash line and the OpenGL line are both reported, and exactly one helper was started and is gone with the process group.